Checking a strategy document with many undeclared indicator names can take a very long time, because each warning computes "did you mean" suggestions against the declared names, and the document controls both sets. The suggestion work for one document should have a bounded total cost, so hostile or huge inputs stay fast.

Right now Check::warn_undeclared calls closest_name(text, declared) for every undeclared name. Each call fills an edit-distance table sized by the name and each candidate. Both the undeclared names and the declared candidates come from the document, so the total work grows with the product of two author-controlled sizes, and nothing caps it. A per-call limit would not fix that, because many small calls still add up. What I want is one budget of table cells for the whole document, which every suggestion draws down.

DocumentFacts gains a suggestion_budget count. I keep it there because the budget depends on the document and the facts are computed per document. It probably needs to scale with the document's size, and that computation still needs a look. The collecting Check constructor copies the count into a mutable suggestion_budget_ member. warn_undeclared passes its address to closest_name, which then has to take the pointer, spend cells from it, and give no suggestion once the budget is used up. The warning itself must still be reported when no suggestion is possible. A default Check starts with a budget of 0, which fits the compile check, since that check collects nothing.

A test should use many undeclared names against many long declared names. It should confirm that every warning is still emitted and that suggestions stop after the budget runs out. It should also confirm that a small document still gets its suggestions.